When the simulator's flash file cannot be written during a burn, for example because its folder has been deleted, the burn should come back as a failed transfer. The controller should carry on working afterwards. The caller should not be told the burn took when nothing was kept.

Today SaveFlash writes the flash image and throws a runtime_error when the stream goes bad. That is fine in the constructor and in LoadFlash, where a throw is the right report. But a burn reaches SaveFlash through SetOutputReport, Execute and ExecuteControllerCommand. There the exception escapes through the HID transport instead of showing up as a transfer result. I also don't close the stream before checking it, so a failure during the flush could go unnoticed. My plan is to make SaveFlash close the stream and return a bool, and to move the message into SaveFailureText. The constructor and LoadFlash still throw with that text. Execute and ExecuteControllerCommand return bool, and SetOutputReport returns what Execute returns. That looks like a controller whose flash write failed, and the simulator stays usable, which an exception out of a transport call would not.

Every other path through Execute, such as boot-loader entry, malformed commands and link reads, must return true. The test builds a SimulatedController with a flash path inside a TempDir and lets the directory go away. It then expects Burn to give kTransferFailed and Calibrate to still give kOk.